Processing a batch of files for the index should become cheaper on large projects, with fewer per-file path lookups and less copying for files that have not changed. The risk is that the batch path drifts from the rule that decides one file's fate on its own. The batch result must match what deciding each file by itself gives, in the same order, file for file. That includes changed files, deleted files, paths listed twice, files at the project root, and unchanged files that are reused. No test currently holds the batch path to that rule.

Today `process_file_standalone` stats the file and opens it by its full path. For a file whose time and size match the stored entry, it copies the stored blob names into the new entry. I want the batch path to open each directory once and reach files by name with `fstatat` and `openat`, through a helper that takes a directory descriptor. For reused files, that helper should also be able to hand back a pointer to the stored entry rather than copying the names. Once `process_files` uses this, it is no longer the single-file rule applied in a loop, so it can diverge. It might drop or reorder results when paths are grouped by directory, mishandle a path listed twice, lose a file that sits directly in the root, or leave a reused entry with empty blob names if the names are never filled back in.

The spec I trust is the single-file rule, so the test compares against it rather than against a hand-written expectation. It builds five directories of eight files plus `top.md` at the root, runs once, and merges the result into a stored index. Then it changes `d1/f3.py` and sets its mtime with a nonzero nanosecond part, deletes `d2/f0.py` but still lists it, lists `d3/f5.py` two more times, and lists `top.md` again. The expected list comes from calling `process_file_standalone` per path against the stored files. I pass 800 as the line limit, which presumably has to match the test config.

The test asserts equal length and, index by index, the same path, the same entry including blob names, and the same presence of new blobs. Comparing whole entries is what catches names that were never restored. Finally, every result except the changed file must be reused, which confirms that no unchanged file gave new blobs.